The non-glm families (nbinom2, nbinom1, Gamma, gaussian, inverse.gaussian, beta, betabinomial, truncated_poisson and truncated_nbinom2) are currently described in the link code's family table. That table reaches into every variance, deviance, constant, smooth and derivative helper in the entries namespace, so all of those helpers have to be exported from their file. I want the entries code to own the descriptions of its own families and keep its helpers private. What users can observe must not change: the family names, their order, default and canonical links, support bounds and behaviour.

Today the anonymous namespace in the entries file closes right after `scaled`. Everything after it is therefore part of `qk::glmm::entries` and visible to other files: `count_check`, the nbinom, Gamma and gaussian helpers, and the rest down to `truncated_poisson_derivs`. The only reason for that is `kFamilies` in the link file. It writes one row per entry family and names each function through `e::`. As a result, every change to an entry family touches two files, and the header probably has to declare dozens of functions that nothing else uses.

The obvious fix would be to move the rows into the entries file as another constexpr array. That fails because the rows need things that belong to the link file: `kLogLinks`, `kGammaLinks`, `kGaussianLinks`, `kInverseGaussianLinks`, `kBinomialLinks`, the canonical links `kInverse`, `kIdentity` and `&kLinks[6]`, and betabinomial's `binomial_check` and `binomial_loglik_constant`. Moving all of that into a shared header would just expose a different set of internals. Instead I will have the link file pass those values in as one bundle, and the entries file will return its rows as a vector of `FamilyDef`. The link file then keeps only binomial and poisson, as lme4's glm families, and the anonymous namespace in the entries file is extended to cover all the helpers.

Two rows need care. Inverse.gaussian's canonical link is `&kLinks[6]`, which becomes the inverse-square entry in the bundle. Betabinomial's check and constant also have to arrive through the bundle. The order of the rows matters, and so does which link comes first within each link list, because R's default link goes first. I also need to check how the link file looks families up. It has to search the glm rows and then the returned rows, and it should build that vector once and keep it. Rebuilding it on every lookup could leave stale pointers into a temporary. The header needs the new declarations, and the old per-helper declarations can go. While I am in `offered`, I will append the quotes and the name to the string directly instead of creating temporary strings.

A test should check that every family name still resolves. For each one it should check the default link and the allowed links in the same order, the canonical link (or none for nbinom2, nbinom1, beta, betabinomial and the truncated families), the lower and upper bounds (1.0 for the truncated families), and whether the family has a dispersion parameter. It should also check that the quoted list in a refusal message still names the families in the same order.